Two exported entry points in the command-line code, platform_build_command_line and GetCommandLineA, are declared noexcept but allocate as they go. When memory runs out, the exception hits the noexcept boundary and the whole process terminates. Reading /proc/self/cmdline can also leave its file open if an allocation fails partway. Building a command line into a caller's buffer should never fail. It must still return the full length and truncate with a terminating NUL exactly as it does now. GetCommandLineA should return an empty line on allocation failure instead of aborting, and try again on a later call.

Today platform_build_command_line assembles the whole quoted line in a std::string, appending a space between arguments and letting append_quoted add each one. Only at the end does it copy into the caller's buffer: at most size - 1 bytes plus a NUL, or nothing when the buffer is null or size is 0. It then returns the full length. The function is noexcept, so if any of those string growths throws std::bad_alloc, the runtime calls terminate. GetCommandLineA has the same problem through std::call_once(g_command_line_once, make_command_line). That initialiser probably reads the process arguments and builds the line, so it allocates too.

The build function does not actually need a string. The caller supplies the buffer, and the result is the length. I want a small writer that takes the buffer and size, stores a character only while there is room for it and the terminator (m_length + 1 < m_size), and counts every character either way. finish() then writes the NUL at m_length if that fits, otherwise at m_size - 1, and returns the count. This gives the same bytes and the same return value as the memcpy path: min(length, size - 1) characters followed by a NUL. A null buffer or size 0 is normalised at construction to "store nothing", which keeps the old rule of writing nothing in that case. The quoting routine becomes put_quoted on the writer. Backslash runs are emitted as a repeated put: doubled plus one before a quote, kept as they are before other characters, and doubled before the closing quote. That is the same arithmetic as the line.append calls it replaces. I could have kept the string and wrapped the body in try/catch, but then a huge argument list could still fail and leave no good answer to return. Writing straight into the buffer removes the failure altogether.

GetCommandLineA genuinely has to allocate, because it keeps a persistent line, so there I catch std::bad_alloc around call_once and return the static empty line. When the callable exits with an exception, std::call_once leaves the flag unset, so a later call runs make_command_line again. That is the behaviour I want, and I'll say so in a comment. empty_line needs to be declared before the try so both paths can return it.

read_process_arguments pushes strings into a vector while holding a FILE*, and it only reaches fclose on the normal path. If a push_back throws, presumably into the new catch in GetCommandLineA, the handle leaks. Owning it with a unique_ptr and a small closing deleter means it is closed on every exit. The fgetc calls then take file.get(), and the explicit fclose goes away. I also need the memory, new and string_view headers. Other entry points in the project are probably getting the same bad_alloc treatment, so error handling should stay consistent with theirs. make_command_line itself still needs a look, to be sure it publishes g_command_line only once the line is complete.

Edge cases: a null argument is still quoted as an empty string, giving a pair of quotes. A quoted argument ending in backslashes gets them doubled before the closing quote. Size 1 yields just a NUL while still returning the full length. Count 0 yields an empty line with length 0.

Tests should pin down that platform_build_command_line returns the same length for a null buffer, size 0, a tiny buffer and an ample one. Truncated output must be a correct prefix ending in a NUL at size - 1. The quoting must round-trip for spaces, tabs, embedded quotes, backslashes before quotes, trailing backslashes and empty arguments. If an allocation-failure hook is available, a test should also show that GetCommandLineA returns an empty string rather than terminating, and returns the real line on the next call.